The `labels` verb still parses its own command line. A custom option taker pulls out `--sheet` and `--start`, and a handwritten usage block repeats every option. The `list` and `report` verbs, and the print-output options, are being moved to one shared parser with declared options. Until `labels` moves too, it behaves differently from its neighbours: help and parsing can drift apart, `--sheet ""` quietly means the built-in sheet, and errors do not always name the option at fault. `labels` should accept and report its options exactly like the other verbs.

Today `runLabels` takes a raw `QStringList`. It hands `parseListCommand` a `sheetOptionTaker` that matches `--sheet` and `--start` by name and stores them as plain strings in `SheetOptions`. `resolveSheet` then turns those strings into a sheet and a start position, writing both through output references and returning an error string. A few other details also differ from the rest of the CLI. The cut-sheet warning goes straight to `QTextStream(stderr)`. A failed load returns a bare 1. The usage text is concatenated by hand from `listOptionsHelp()`, `PrintOutput::helpText()` and `offsetHelpText()`. The shared list and print-output code is moving to a `QCommandLineParser` with declared options, and `Result` carries the usage errors, so this verb has to follow or it will no longer build against those helpers.

My plan is to declare `--sheet` and `--start` as `QCommandLineOption`s next to `listOptions()` and `PrintOutput::options(PrintOutput::Offset::Accepted)` in the `Verb` registration. Help and parsing will then come from the same list. `runLabels` gets a `QCommandLineParser` and builds three things in turn, each returning `usageError` on failure: the query via `listQueryFromArgs`, the output via `PrintOutput::fromArgs`, and a `SheetChoice`. I'm making the sheet a value type returned in a `Result` rather than keeping out-parameters. Adding the option taker to the new parser would have been possible, but it would keep a second parsing path alive for a single verb.

I'm splitting the sheet work in two. `sheetFromArgs` checks the name through `nameValue`, looks it up in `SheetCatalogue::system()`, and refuses a catalogue sheet when the destination is `Grid`. `sheetChoiceFromArgs` then reads `--start` through `startValue`, bounded by the chosen sheet's `labelCount()`. The order matters: the start limit depends on which sheet was picked, so the sheet is resolved first, and the grid check runs before the start check, just as it does now. Without `--sheet` the built-in sheet is used, and without `--start` the position is 1.

There are edge cases to watch. `--sheet ""` used to count as "not given". Once it goes through `isSet` and `nameValue`, it will probably be rejected as a usage error, and I think that is more honest. The unknown-sheet and grid messages get a `--sheet:` prefix on the first, and the `--start` range message now comes from `startValue`, so its exact wording needs a look. The empty-list rejection stays as it is. The printing closure moves into `printLabels`, which runs the job prepared by `prepareListLabels` and sends the cut warning through `console::error`.

`report` and `list` get the same treatment. The registration takes designated fields for name, synopsis, usage without the "Usage:" prefix, description, options, the positional `FILE`, and `run`. `runLabels` reads the file path from `positionalArguments().at(0)`, so I need to confirm that the shared dispatcher enforces the declared `FILE` argument before the run function is called. If it does not, that index can go out of range.

Tests should cover these cases:
- An unknown `--sheet` name gives a usage error that points at `quillet-cli sheets`.
- A catalogue sheet with `--grid` is refused, but the same sheet with `--pdf` is accepted.
- `--start` of 0, above the sheet's label count, or non-numeric is refused, and its upper limit follows the chosen sheet.
- `--start` without `--sheet` is checked against the built-in sheet.
- An empty `--sheet` is rejected.
- `--offset` is accepted here but refused by `report`.
- `--help` for `labels` lists `--sheet "BRAND PART"` and `--start N`.
- The cut warning still reaches stderr.